Any option the program does not know should be refused with the usage text, whether it comes first or after file names. Today only a handful of options are recognised, and only as the first argument; anything else starting with a dash probably opens the editor as a file name.

Today `isCommandLineTool` looks only at `arguments.at(1)`, and only for `--export`, `--profile`, `--help`/`-h` and `--version`/`-v`. Anything else, including `--bogus` or `a.qvn --bogus`, is not treated as a command, so the editor probably starts and tries to open it as a table file. `runCommandLineTool` also finds `--profile` anywhere but expects `--export` at position 1. Checking more names in that first slot would not help with options that come after files. So I want one parser that reads every argument and returns a mode (edit, help, version, export or wrong) plus the file names. It should accept `--` so names starting with `-` still open, and require two names for `--export`. The usage text and printing helpers move with the parser.

The tool test should check both placements: `--bogus` alone and after `a.qvn`. Each must exit with 2, name the bad option and "Usage:" on stderr, and write nothing to stdout. An empty stdout shows the help or version path was not taken. Exiting with 2 without printing help also shows no window opened. Parser-level cases belong in the command-line unit tests.